The exercise screens still name their shared controls with generic numbered names such as Label1, Command1, StatusBar1 and ShockwaveFlash1. Their handlers follow the same pattern, for example Command1_Click and Command1_MouseMove. Anyone reading a screen, or a test that looks controls up by object name, has to remember which number means the sentence, the answer buttons, the counters bar or the clown. The controls and handlers should have names that say what they are: the sentence label, the buttons, the counters bar, the clown. Behaviour must not change at all.

The base exercise form builds the controls every screen shares. An EtichettaAdattata held in Label1 shows the sentence. A BarraStato held in StatusBar1 sits at the bottom at `descrizione.altezza - kAltezzaBarra`. Answer and navigation buttons are collected in the `Command1` vector by `creaPulsante`. `creaFilmato` remembers the first MovieView it makes in `ShockwaveFlash1`, which the header describes as the clown that a reward movie replaces. Button clicks and hovers go to `Command1_Click(indice)` and `Command1_MouseMove(indice)`. None of these names says what the thing is. In `eventFilter`, `mostraFrase` and `Form_Activate`, the reader has to translate "Label1" into "the sentence" every time.

The fix is a rename and nothing more. I will use LabelFrase for the sentence, Pulsanti for the button vector, BarraContatori for the status bar and Zanfrone for the clown pointer. The handlers become ScegliConMouse and EvidenziaSottoMouse, which describe choosing with the mouse and highlighting under it. Every condition, coordinate, flag and signal connection stays exactly as it is.

`posiziona` also sets the object name from a string. I could rename only the C++ members and leave the object names alone. That would keep "Label1" as the findChild key while the member is LabelFrase, and the mismatch would trip up anyone reading tests next to the screens. So the object names change too: "LabelFrase", "BarraContatori", and "Pulsanti_%1" for the indexed buttons. The test helpers that find controls by name (`pulsante`, `pannello`, `filmato`, `frase`) have to switch to the new strings in the same step. If `pannello` or `frase` is missed, findChild returns null and the helper dereferences it, so the test crashes rather than simply failing.

The clown needs care. Its object name is not set in the base form; it comes from the `nome` that each subclass passes to `creaFilmato`. The screen that builds a single clown must pass "Zanfrone" so that `filmato` still finds it. The alignment screen builds an indexed set, which I'll name "Zanfroni_%1". In that screen the base pointer still latches onto the first movie created, index 0. That screen's names were already indexed before the rename, so the name-based `filmato` lookup behaves there as it did before. I am keeping that as it is, not changing it.

The members are protected, so every subclass that touches them has to be updated together with the header. While I'm in those screens, I'll give their own numbered controls and handlers descriptive names in the same spirit: Shape1, Text1, Picture1, Image1, Label2, and the FSCommand handlers. The header comment on `mostraFrase` mentions Label1, and the test comment about Command1(voce) needs updating as well. Names I'm not touching here, such as PicAssistente, TimerScansione and the mnuLiv menu entries, stay as they are; `timerScansione` in the tests still looks up "TimerScansione". I'll also search the project for any remaining string literal with an old name, since the compiler cannot catch those.

For testing, the existing suite is the main check. Every screen-level test goes through these lookup helpers, so a full run proves each renamed object name resolves. I would like one small assertion per screen that `pulsante(s, 0)`, `pannello`, `frase` and, where a single clown exists, `filmato` return non-null. That pins the naming contract down explicitly, so a future rename fails clearly instead of crashing inside a helper. Clicking and hovering a button should still reach the renamed handlers with the same index, which the existing `rispondi` path already exercises.